The Layer drawing tests are split into two cases that each build their own small tree. One checks draw order and hidden subtrees. The other builds a second tree only to check that an error stops the drawing. Fold the error check into the first test, reusing its tree, so the suite is smaller and each behaviour still gets checked.

The first test builds a root Probe with children, including a subtree whose root is hidden with SetVisible(false). It checks that Draw returns BW_OK and that gDrawn records root, a, a1, b in that order. The second test builds a new root with a failing probe and one after it. It checks that Draw returns BW_FAIL and that nothing after the failure is drawn. That second tree repeats setup the first test already has. The same check fits on the existing tree: clear gDrawn, set a->mResult to BW_FAIL, and draw again.

The expectation becomes BW_FAIL with gDrawn holding only root and a. That pins two things. The failing node is still recorded, because it draws itself before it reports the error. Its child a1 and its later sibling b are not drawn. This holds as long as Probe records its name before returning mResult, which the old expectation of "fails" appearing suggests. The test name gains a clause about the first error, in line with how neighbouring test files are merging cases.